Starting another level discards the board of the level that was in play, so going back to it means starting over. Each level should keep its own board and history, and the saved progress file should record these boards. The test for hostile progress files must still show two things: unreadable files are moved aside, and a good file survives a run with nothing lost.

Today a run of the play script replaces whatever level was in play. `AGoodFileComesThroughARunWhole` relies on that. It takes the good file's record, drops `play`, and expects the rest to match what is on disk afterwards. Once every level keeps its board, the level that was in play before the run is no longer thrown away. Its board should end up among the record's kept boards, and the level the script played becomes the one in play. So the expected record needs the old `play` appended to `kept` before `play` is reset. The comment on `Kept` should say that the played level becomes the one in play, not that it replaces the others.

The reader refuses a second board for a level it has already seen. This expectation therefore only holds if the script plays a different level from the one in play in the good file; that probably holds for `box_`, but I should check. The "unknown version" case in `EveryUnreadableFileIsMovedAsideAndTheGameStartsAfresh` uses header 4. I'll move it to 9 so that it stays clearly outside any version the game reads as the format grows. The case's purpose is unchanged: an unknown version is moved aside and the game starts afresh. Other fixtures with full records, and the chooser and menu tests, change alongside.